Cell objects find their cell vocabulary implicitly when they are built and when they parse a definition line. Tests and benchmarks therefore cannot say which vocabulary a cell belongs to, and the reader of a test cannot see it either. The vocabulary a cell is built with, and the one its parse reads names against, should be stated by the caller. The editor overlay tests for the glyph toolbar and the text palette should keep checking the same images and bytes with the vocabulary passed in.

Right now these tests default-construct a cmcCellObj and call Parse with only the text, the channel parameters and an optional basic cell. The vocabulary that turns names into cell ids is picked up somewhere out of sight. The palette test already calls CloningCellVocabulary().CellIndex("Flex0") to get the id it compares cell.cellId against, so it relies on the parse resolving names the same way. That link is assumed and not stated.

The cell is changing so that construction takes the vocabulary and Parse takes it again as its first argument. In this file I make each base and each loop-local cell with CloningCellVocabulary() and pass the same vocabulary to Parse. I pass the same one to both on purpose. If the base cell and the cells derived from it used different vocabularies, the ids would not line up with the Flex0 index or with the expected image list {10, 11, 12, 0}. I considered keeping a hidden default for tests, but that would keep the hidden dependency the change is meant to remove. Explicit arguments also match the other overlay tests and the parse benchmark, which move to the same form. Elsewhere cmcFCache now takes the vocabulary, and ReachedCells takes one. The settings test passes Engine().Vocabulary() to ReachedCells.

The behaviour these tests pin down should not change. The toolbar still yields images 10, 11, 12, 0, skipping captions "-" and "/". The palette still collects each byte from 16 to 255 once and none from 0 to 15, parsing multi-cell lines until the rest is empty. If either test now fails, the cause is that the vocabulary is not being carried through Parse, not the overlay data. The include for the vocabulary header probably needs a look here too, since another test in this set adds it.